The UI control and screen classes carry overrides that add nothing. UiControl's state reading and writing just hand off to the sprite, and UiWindow redeclares draw, update and a long list of input hooks although a screen behaves exactly like a control. The UI tests also keep cases and test-app bookkeeping that exist only to exercise these pass-throughs. I want the classes to simply inherit this behaviour, with the header comments stating what they inherit, so readers stop looking for special screen logic that isn't there. Saving, drawing, updating and input handling must not change.

UiControl overrides readState and writeState only to call Sprite::readState and Sprite::writeState, and its header pulls in istream and ostream for them. UiWindow declares its own draw and update plus onCharDown, onKeyDown/Up, onMouseMove and the left, middle and right button down/up hooks. Going by how a screen is meant to behave, those bodies probably add nothing: the hooks do nothing, update runs every child, and draw shows the screen's own graphic and then every child, just as UiControl::draw does. I'll confirm that against the .cpp before deleting them. If so, the overrides are noise. I'll drop them and let the inherited versions apply. The class comments will say so instead: the saved state is the sprite's, every input hook is empty in the base, and update and draw work as a control's do.

Subclasses that override these hooks, such as screens in the app or in tests, keep working because the virtuals still exist higher up. onInputFocusGained and the other events only a screen receives stay declared on UiWindow. The removed UiWindow bodies go with their declarations, and nothing else should call them by qualified name, though a quick search is worth doing.

In the tests, SavedStateIsTheSpriteLine checked the sprite's text format through a control. ScreenReceivesTheApplicationHooksFromTheLoop checked that the app loop forwards input to the screen. Neither is about the UI classes any more, so I'm removing them and the now-unused sstream include. Whether that coverage belongs with Sprite or the application loop tests still needs a look. The test app's elapsed vector probably has no reader left, so it goes too. The remaining tests, such as BareScreenIgnoresInputAndRunsEveryChild, should keep pinning that a bare screen ignores input and updates every child.